Some hosts send audio blocks to the plugin before they have ever called prepareToPlay, for example while scanning or while loading a session. Today those blocks run straight into the engine, whose per-block buffers and filters are not set up yet, so the plugin can crash or output garbage. Until the first prepare, a processed block should come back silent and a bypassed block should pass through untouched, with nothing allocated on the audio thread. The engine also needs to know, every block, whether the host is rendering offline rather than in real time.

All the work in this processor assumes prepareToPlay has run. It sizes the preallocated per-block buffers, prepares the dynamic EQ bands and the oversampler, and ends by pushing the RatioFeel and ScHpfFeel parameters into the engine. Nothing stops processBlock, processBlockInDouble or either processBlockBypassed overload from running before that. They call engine.applyPendingChanges, copy into workBuffer, and run the mix delay on buffers that may still be empty or unsized. I want one atomic flag that starts false and is set as the very last step of prepareToPlay with a release store. The audio thread reads it with an acquire load, so seeing it true also means seeing everything prepare wrote. Checking buffer sizes in each path would miss state that has no size to check, such as the filters, so a single flag is simpler and covers everything.

Each entry point handles the early case in its own way. The float and double processBlock paths and processBlockInDouble clear the buffer and return, which gives silence. Both bypassed overloads just return, leaving the host's audio as it is and skipping applyPendingChanges. The float path checks before ScopedNoDenormals. If it goes on into processBlockInDouble, checking there too costs nothing. The flag is only ever set here; I still need to look at whether releaseResources should clear it. In the same pass I tell the engine isNonRealtime() just before engine.process, so an offline render is known each block. Alongside this, the detectors and filters in other files recover from samples that are not finite, so one bad block cannot leave them stuck.

A test should call each of the four entry points before prepare and check that nothing crashes. Processed blocks, float and double, should come back as zeros, and bypassed ones should come back unchanged. After prepareToPlay, the same calls should produce normal output.